The two benchmarks that post a fee for a new title, one where the only free entry is the last and one where the file has to grow by one, repeat the same timed loop almost word for word. They differ only in whether the last entry starts free and in how the ledger is put back between postings. The comment on the put-back helper also describes it wrongly. The duplication should go, so that the two cases cannot drift apart and read as the variants they are. The comment should match what the helper really does.

Today `post_fee_reusing_the_last_entry` and `post_fee_appending` each build a `ledger_of` of n entries. Each then loops over the state, timing `q7::post_fee` with the title "new", 20000.0 and "line", and pauses timing to undo the posting. The first builds the ledger with its last entry free and calls `restore_free_last`. The second builds it with no free entry and calls `cut_back(n)`. Those two choices are the whole difference. The comment above `restore_free_last` says it "puts entry i back as it was laid out", but there is no i. Per the lines that follow, it works on the entry at `count - 1`. The comment should say it makes the last entry free again, or cuts the file back to n entries.

I'll pull the loop into one function template, `post_fee_of_a_new_title`. It takes the state, a flag for whether the last entry is free, and a callable that puts the ledger back, given the ledger and n. I pass n into the callable rather than having each benchmark compute it itself, because only the append case needs it. Each benchmark then becomes a one-line call with a lambda. A template parameter for the callable keeps the call inlinable. That doesn't matter much for timing, since the put-back runs while the clock is paused, but it avoids a `std::function` for no gain. Pause and resume stay around the put-back exactly as before, so the timed work doesn't change.

The `BENCHMARK` registrations and their args from 10 up to 10000 stay the same, so results remain comparable with earlier runs. Nothing in the helper's behaviour changes. A test, if any, should only confirm that after each iteration the ledger is back to n entries with the expected free state, so every posting sees the same file.